The graph JSON sent to the designer carries only what is needed to draw nodes and links. The editor also wants each node's type and description, plus the process's own name and its variables, so it can show and edit them without another request.

Today each node in the graph comes out with its id, kind, caption, position and size, and links come with their type, disabled flag and points. There is no information about the process itself, and nothing beyond drawing data on the nodes. The designer now supports batched edits, undo and redo, and setting fields such as Name, so the client needs to see those values in the graph it receives.

I'll add "type" and "description" to each function node. The type is compared against FunctionType() rather than a literal, so the test does not hard-code it. I'll also add a "process" object carrying at least "name", and a "variables" collection. In this test's fixture the name is "Order approval" and there are no variables. The test should pin the exact node object, so any extra key fails loudly, along with the process name and empty variables. Gate nodes probably need a look to decide whether they carry these fields too.